Registry templates are expanded again and again, so any braces in a variable's value get treated as more variables. An install folder such as "C:\Apps\{x64}\Palvo" loses its braces in the registered command line, and a variable that holds itself produces an empty string. Values supplied by variables should go into the result exactly as they are.

Right now ExpandTemplate calls Expand. Expand copies the template and then, up to kMaxExpansions + 1 times, always searches from the start for the first '{' with a later '}', and replaces it with expander_->Expand(name). That means text a variable supplied is searched again. A folder path holding "{x64}" gets rewritten, and an unknown name simply loses its braces. A self-referencing {Self} keeps going until the cap is hit, and then the result becomes empty. BuildChange also treats that case as a failure for the key, the string data and the value name. I could keep the loop and escape braces in the values, but that would force every expander to know about the escaping. It is simpler to carry a search position and, after each replacement, continue from open plus the value's length.

Once that is done the expansion always ends. So the cap, the LOG, the private Expand and the failure paths in BuildChange all go away. BuildChange just assigns ExpandTemplate's result. The header comment needs updating too, and the fuzzer can no longer check that no variable is left behind. In its place it can check that {Protocol}\{InstallFolder} comes out as the literal input lines. Tests should pin down that a nested value like x{Outer}y{Name} keeps its inner braces while later names still expand. They should also check that {Self} yields its value once, and that brace-named install folders come through as they are.